The format table's columns are known everywhere only by bare numbers. The model switches on 0 to 4, and the tests and the screenshot tool reach cells with index(0, 4) or index(0, 2). A reader has to count columns to tell which cell is meant. If the columns are ever reordered, or one is added, every one of those numbers has to be found and fixed by hand, and a missed one fails quietly. The columns should be referred to by name, in the model and in everything that addresses its cells, with the table behaving exactly as it does now.

Today FormatTableModel hard-codes its layout. columnCount returns 5. headerData switches on 0 to 4 to give "Type", "ID.", "Resolution", "Size" and an empty header. data() checks column == 0 or 4 for the icons, tooltips and accessible text, and column == 1, 2 or 3 for the code, resolution and size text. Column 3 also carries the MiB value under Qt::UserRole and the right alignment. The navigation tests repeat the same numbers: index(0, 0) to double-click the type cell, index(0, 1) for the code 137, index(0, 2) for the resolution cell, and index(1, 4) or index(0, 4) for the download cell. The parser test, the road test and the screenshot program do the same.

The problem is that the numbers' meaning sits only in the model's switch statements. A test that clicks index(1, 4) silently relies on the download icon being fifth. To the reader it looks arbitrary, and nothing ties it to the model.

I'll put a public enum Column in FormatTableModel: TypeColumn, CodeColumn, ResolutionColumn, SizeColumn, DownloadColumn, with ColumnCount last. Order matters here. The enum values must keep today's positions, 0 through 4, so that header text, roles and the view's setup don't move, and ColumnCount then comes out as 5 on its own. A plain unscoped enum inside the class lets the values convert to int for index() and case labels without casts. A scoped enum class would need a cast at every call site. Only comparing against ColumnCount in the parser test needs an explicit int() conversion, to keep QCOMPARE's types matched. Separate static constants would work, but the enum keeps the order and the count in one place. While I'm in data(), I'll also lift the icon sizes, 48 by 23 and 22 by 22, into named constants in an anonymous namespace, for the same readability reason.

Every test file that indexes cells then needs to include engine/formattablemodel.h: the navigation test, the road test and the screenshot program. The parser test presumably already includes it, since it builds a FormatTableModel. In the navigation test I'll change every index() call on the format table. That covers the double-clicks on the type cell, the code comparison, the two clicks and the double-click in onlyDownloadCellDoubleClickOrEnterStarts, and the type/download pair in namesAndFocusOrder. Some mouseClick calls get longer and need rewrapping.

I'm leaving alone the view-side checks that use section numbers, such as isColumnHidden(1) and sectionResizeMode(2). Those are assertions about the view's own configuration, and the code that sets it up is in another file I'd still need to look at before deciding whether it should take the names too. Edge cases are few. A row whose code has no record must still return an invalid QVariant. A parent index that is valid must still give zero columns. The default branches still return empty values for out-of-range sections.

Behaviour stays the same, so the tests pin down equivalence rather than anything new. The parser test should confirm that columnCount equals ColumnCount, that the headers come out in the same order, and that each named column carries the expected data, alignment and decoration. The navigation tests should confirm that clicking the resolution cell does not start a download, that clicking or double-clicking the right cells still does, and that the accessible text for the type and download cells is unchanged.